The command-line parser that turns arguments into an invocation is one long if/else chain, with each branch mixing the argument-count check, validation and field filling for its command. It is getting hard to read and to extend: adding a command means threading another branch through shared local state. I want the parsing laid out so that each command's rules can be read on their own and the plain no-argument commands sit together. Behaviour must not change: every command keeps its current acceptance rules and exact error messages, since users and tests see that text.

Today `parseInvocation` rejects an empty argument list, then takes `cmd = args[0]` and `extra = args.size() - 1`. It defines a local lambda `exactly(n)` that throws "'cmd' takes n argument(s), got extra", and then runs one if/else chain. Each branch sets `inv.kind` and any fields on a single shared `Invocation`, and the function returns it at the end. Help takes no count check. Version, kill-server, devices and capability each call `exactly(0)`. Connect, push, shell and server each carry their own validation inline. This matches the same kind of tidying going on elsewhere in the project, where the server's repeated request reading and the push's stat-and-append step are each being pulled into one helper.

I plan to give each command with real rules its own function in an anonymous namespace: `connectOf`, `pushOf`, `shellOf` and `serverOf`. Each builds and returns its own `Invocation`, so none of them shares mutable state with the others. A tiny `of(kind)` makes an invocation with just the kind set. The lambda becomes a free function `expectArguments(args, n)` that computes `args.size() - 1` itself. That is only sound because `parseInvocation` still throws on an empty list before any helper runs, so the subtraction never wraps.

The four bare commands differ only in name and kind, so I'll put them in a static constexpr array of `std::pair<std::string_view, Kind>` and loop over it. I could keep four if-statements instead, but the table makes "no arguments, just this kind" a single rule. A new bare command then costs one entry. This needs `<utility>` for the pair, and `<string_view>` should be included explicitly, since the shell limit already used `std::string_view` without it.

The order and the conditions have to match the old ones exactly. Help still comes first and still ignores any extra arguments. In connect, the count check still runs before `args[1]` is touched. In push, the count check runs, then the empty-path check, then the `wire::kRemotePathMax` limit, in that order. In shell, `args.size() == 1` is the old `extra == 0`, and the limit is still `wire::kRequestMax` minus the length of "shell:". In server, `args.size() == 3 && args[1] == "--ready"` is the old `extra == 2`. Anything else except a bare `server` still gets "server takes no arguments", and that includes `server --ready` with no token. The count message uses `args[0]`, which is the same string as `cmd`. The unknown-command throw moves to the end of the function with its text unchanged.

Nothing outside this file should need to change. `parseInvocation`'s signature and the `Invocation` fields stay as they are, and the helpers are internal. I'll still check that nothing else reached into the old lambda or relied on the shared-state layout. That looks unlikely, since the lambda was local to the function.

Tests should pin down that the behaviour is identical. Each bare command should parse with no arguments and fail with the exact count message when given one. Help, `--help` and `-h` should give Help even with extra arguments. Connect should reject a non-IPv4 target with the quoted message and store the normalised serial for a valid one. Push should cover a wrong count, an empty local or remote path, and a remote path one byte over the limit. Shell should cover no command and a joined text just at and just past the limit. Server should cover no arguments, `--ready TOKEN`, and `--ready` alone. An unknown command should report its name.